Searching backward from a cursor near the end of a line skips matches that sit earlier on that same line. The search jumps to previous lines instead. A backward search should find the last match on the current line that fits before the cursor, so that no hits are missed.

In `findstr`, `p` is the starting offset within line `l`, and `d` is the direction. When `p` is `INT64_MIN`, a backward search starts at text size minus pattern size, which is the last place a match can fit. When `p` comes from the cursor, though, it is used as is. The loop requires `p + pattern.size() <= text.size()`. If the cursor sits closer to the line end than the pattern's length, that test fails at once. The line is then treated as having no match, even when one exists just before the cursor.

The fix is to compute the last possible start once per line. Backward searches with a given `p` then take the smaller of `p` and that value. A match can never start past that point, so clamping loses nothing. It is also simpler than changing the loop condition, which forward searches depend on too. Forward searches stay untouched. If the pattern is longer than the line, the clamped value is negative and the loop simply does not run, as before.

A test should place the cursor at the end of a line that contains the pattern, including a match that ends exactly at the line end. A backward search from there must find that match on the same line. A forward search from the same spot must behave as it does now.